The member list form has tests for single behaviours, such as paging far down and back, but nothing follows one card through a cashier's normal round. A card can be issued with the new-member wizard, found by typing its number on the grid, recharged, reported lost, moved to a new card and have its history read. Each step works on the member the previous step left selected, so a regression in how the form re-selects or reloads a member would go unnoticed. I want one scenario test that walks this round and checks the card data, the balance and the visible messages at each step.

The form already has scenario-style tests built on a modal handler. The handler intercepts each dialog the form opens, and the existing tests use it for the new-member wizard, the loss report and the history dialog. What is missing is a single test that chains the operations. The risk sits between the steps. After each dialog closes, the form refreshes QueryMember and has to land on the same member again. If it lands on the first row, or loses the filter, every later step quietly acts on the wrong card.

I'll write one test, ACardFromIssueToHistory, with one TScopedModalHandler that dispatches on the dialog type with qobject_cast. The wizard, recharge, loss and change-card dialogs each fill their fields and click their confirm button. The history dialog only reads: it walks QueryTrans and collects Calc_InOutDesc. The lambda returns ADialog.result(), so the form sees whatever the dialog decided. This needs the TDlgMoneyPut and TDlgChangeCard headers, plus QComboBox, because the recharge amount goes in through cboAccept's edit text. MemberLevelList must be loaded from the database first, since the wizard probably needs the member levels to finish.

For the wizard I'll deliberately type the card code with full-width delimiters, "；00012345？". I'll then expect CardCode to be stored as plain "00012345", so the test pins that track markers are stripped even when an input method produces full-width ones. The change-card dialog gets the ordinary half-width form ";00012399?", which covers the other variant. The issued member's ID is asserted to be 4, on the assumption that the fixture holds three members. That assumption needs checking against the fixture. Before searching, I call QueryMember.First() so the search really has to find the row rather than already sitting on it.

The search step types on the grid itself. The first key goes to DBGridMember, and the rest go to whatever widget then has focus, probably the incremental search editor the grid opens. Return then has to narrow QueryMember to exactly one record, the issued member. After the recharge the balance must read 500 and the current member must be unchanged. After the loss report, Calc_IsLost must read "挂失中". Switching the guide tree to the "挂失卡" node must then show just this member. Changing the card must keep the member ID, update both CardNo and CardCode, and carry the 500 balance across.

The last checks are about what the user sees. The history has to contain exactly one line, "充值 500元". That records that loss reporting and card changes do not appear there as money movements; if that turns out to be wrong in the code, the expectation needs revisiting rather than forcing. The collected messages have to be exactly the recharge confirmation, "成功充值500元。充值后卡内余额为500元。", and "换卡成功!". No stray prompts may come from the wizard or the loss report. Comparing whole lists rather than checking containment makes an extra or reordered message fail the test.

Edge cases I'm accepting: the balance is compared as a float to exactly 500.0, which is fine for a whole amount. The grid-typing step depends on focus moving to the search editor after the first key, so I assert on RecordCount before trusting CurrentMemberID. If one of the ASSERT checks fails, the round stops early, but a failed EXPECT check, such as the member ID after the recharge, lets later steps go on. The form is closed at the end, like in the neighbouring tests.